Pinyin output gets many common words wrong in bank, court and hospital notices and in recipes. Examples: 没收 (confiscate), 强制, 晕车, 大夫 when it means a doctor, 梗塞, 中签, 载明, fried foods with 炸, 粘锅, 弹钢琴, 萝卜, 剥皮, 下载, and 行 when it means a bank (中行, 该行). These are everyday words, and a wrong reading in a notice or recipe sounds careless or misleading. I want them read in their standard form. 大夫 as an ancient official must keep da4 fu1. Personal names such as 张中行 must keep xing2.

CorrectTerraWords holds a kStandard table of words with fixed readings. Each word is keyed through Simplify, so a traditional form is looked up the same way as its simplified form. The table already settles cases like 颠倒是非 and the pu1 senses of 铺, so it is the natural place for whole words whose reading does not depend on context. The words in question here are everyday ones, and the current sources give the wrong reading in bank, court, hospital and kitchen text. Examples are 没 as mei2 in 没收, 晕 as yun1 in 晕车, 炸 as zha4 in 炸鸡, and 行 as xing2 in 该行.

I could handle some of these with context rules, the way the polyphone code does with its lists of debts, settings and frying terms. But a word like 萝卜 or 梗塞 has only one reading, so a rule would add nothing. A fixed word entry is simpler and cannot misfire. The context rules elsewhere are for a character standing alone, such as 炸至金黄 or 调至静音. The fixed words here are for compounds.

The hard part is the overlaps. If I add 大夫 as dai4 fu5, every longer official title has to be listed explicitly so that it keeps da4 fu1. That covers 士大夫, 卿大夫, 御史大夫, 光禄大夫, 三闾大夫, 刑不上大夫 and the others. I am assuming the word segmenter prefers the longest match. That needs a check, because the tests expect 士大夫阶层 to read da4 fu1. The bare 郑国大夫子产 in the tests is a harder case and probably relies on a rule elsewhere.

The same care applies to 中行. Names like 张中行, 吴中行 and 徐中行 need their own entries reading zhong1 xing2. 中签 with zhong4 also pulls in 中签率, so the longer word stays consistent. For 炸, I list the dishes (炸鸡, 炸鸡翅, 炸油条, 炸排骨, 干炸, 复炸, 炸锅). That leaves 爆炸, 炸毁 and 气炸 free to keep zha4.

For 粘, I add only 粘锅, 粘住 and 粘贴, so 粘稠 can still read nian2. 好久不见 is listed so that its tones come out plainly. 调升 is listed as tiao2, because 调 in a transfer sense is diao4.

The tests should pin down both sides of each pair. 没收违法所得 should read mo4, while 没过多久 keeps mei2. 她晕车 should read yun4, while 头晕 keeps yun1. 王大夫说 should read dai4 fu5, while 士大夫阶层 keeps da4 fu1. 炸鸡翅 and 空气炸锅 should read zha2, while 楼被炸毁 and 爆炸物 keep zha4. 弹钢琴 should read tan2, while 拆弹专家 keeps dan4. 不容易粘锅 should read zhan1, while 粘稠 keeps nian2. 剥皮 should read bao1, while 剥削 keeps bo1. 该行不良贷款率 should read hang2.